Embedded frames such as payment forms, maps and video players are refused whenever their host is not itself a listed website, even if the administrator already allows the containing page to load from that host. Such frames should be shown, and learn mode should record refused frames so they can be allowed.

Today `acceptNavigationRequest` builds a `NavigationAction` from the URL, the link-or-other type, the new-window flag and main-or-sub frame. That is all the decision code gets. For a subframe it has no idea which page holds the frame, so it cannot consult the page's "also allowed to load" rules the way `SubresourcePolicy::decide` does for subresources. So I carry the containing page's address in the action, taken from `this->url()`, and leave it empty for the main frame. The main frame's own navigation is the page, and it should never be let in through a frame rule.

On the policy side, a frame is accepted only when it is a subframe, the page address is not empty, and the scheme is http or https. It then checks `alsoAllowsLoading` keyed on the frame host against the page host. The www-stripping helper has to become shared so both places use it. `refusedNavigation` also has to learn whether the refused navigation was a frame, so it can record the host as a frame load. Tests should pin down four cases: a listed frame host passes inside its page, the main frame never passes this way, a non-http scheme is refused, and learn mode records a refused frame host.